The renderer now routes DNS servers through nodes and logs a warning for each server no node can reach. The test fixture templates put their DNS servers on loopback addresses, so every config-write test would log such a warning even though real regions use public servers. Tests need a way to install the fixtures with public addresses. The loopback case should still be testable on request.

Today the fixture installer writes each template's text to the path where the client looks for templates, exactly as the text stands. The fixture DNS servers sit on 127.0.0.N. Once the render treats a loopback server as one no node can reach, leaving it direct and warning about it, tests that check the log for node messages will also pick up DNS warnings. Those tests do not care about DNS. I could filter the warnings out inside each test, but that hides the new behaviour. A cleaner fix is to make the fixtures look like a real region.

So I will add a helper that maps each 127.0.0.N server to 203.0.113.N, a documentation range, and leaves every other address alone. The installer takes an option that defaults to the current loopback behaviour, so existing callers keep their exact template text. The public variant parses the template and writes it back pretty-printed. The render-proof test can reuse the helper. The config-write fixture switches to public addresses. One test reinstalls the loopback fixtures to pin down the single warning naming dns_local.